The program already reports a missing resource manifest and exits, but a manifest that names a picture file which does not exist is a separate case. Such a file should be named in a message box. If it is the splash picture, the program should end with exit code 0 before the splash appears. If it is a picture the game needs later, the program should keep running with the splash on screen, but the start link must stay disabled and loading must be recorded as failed. That way the player can never enter a game that has missing art.

The shell flow tests already cover a missing resources.xml. In that case there is exactly one message box naming the manifest, the app exits, and mSplash stays null. Nothing yet covers a manifest that parses fine but points at a picture that is not on disk. I need to check how the loader treats a failed image load today. It probably either crashes or carries on as if loading succeeded, so the splash would enable the start link anyway. The outcome I want depends on which picture is missing. The splash picture is needed before anything can be drawn, so that failure should behave like the missing-manifest case: one message box, exit code 0, no splash. Any other picture is loaded while the splash is up, so that failure should show one message box but leave the program running. The splash stays shown, IsStartLinkEnabled stays false, and the app records that loading failed so the state can be checked afterwards.

To test this without adding fixture data to the repository, I will build a damaged copy in the home folder. The fonts, images, sounds, levels and music folders become directory symlinks to the generated dataDir. The manifest is read in full, and the first path="…" attribute for the chosen resource is replaced with "gone". The result is written to properties/resources.xml and the working folder is switched to home. Replacing only the path attribute leaves every other entry valid, so each test isolates a single missing file. I assert the original attribute exists first, so a renamed resource makes the test fail loudly rather than pass by accident.

The tests should check that the message text contains "gone", so the report names the bad file. They should check for exactly one message box, so a single failure is not reported twice. For the game-picture case, running for 200 ticks should leave exits empty, the start link disabled, and loading marked as failed.